When I switch from one query document to another, the record filter of the document I leave stays on its open result query, and nothing turns it off. When I delete the last document or all documents, the name it was last stored under survives into the emptied document. Switching should turn off the old query's filter, and emptying should also forget the stored name.

Today SetActiveDocument only sets previous->OnFilterRecord to nullptr on the outgoing document. That drops the handler, but if the result query is still filtered the filter flag stays on with nothing behind it. I would rather turn the filter off on the query itself, through previous->ResultQuery() and setFiltered(false). I do this only when a query exists and isFiltered() is true, so a document that never ran, or was never filtered, is left alone. I no longer clear the OnFilterRecord pointer. Whether anything else depends on that pointer being reset still needs a look.

In DeleteActiveDocument, on the single-document branch, and in DeleteAllDocuments, the document is cleared with Clear() but lastStoredName is kept. A later save could then suggest or reuse the old name for what is now a blank document. Clearing lastStoredName next to Clear() in both places fixes this. A test should switch away from a filtered document and check that its query is unfiltered. It should also check that the stored name is empty after each kind of emptying.